The loader's memory is fixed: every table gets 2×workers+2 read buffers of BUFFER_NODE_SIZE MiB, zero-filled up front. Extra tables in a multi-table load multiply this. When memory runs out, or a loader thread fails to allocate, the process dies instead of stopping with a message. Mistakes in the control file also end the run with the general failure status rather than the usage status, and some long names are echoed in full in messages. Wanted: buffer counts sized to the load and the given limits, out-of-memory reported as a clean stop, and control-file refusals reported as usage errors.

Today run_load computes nbufs as 2 * workers + 2 and buf_cap from BUFFER_NODE_SIZE shifted into MiB. It hands every table of a group the same nbufs buffers and nbufs + 2 tasks. setup_inst fills each buffer with buf_storage[i].assign(buf_cap + 1, '\0'), so all of that memory is touched before a row is read. Nothing checks the calloc of the fldr_inst. Workers are clamped with a bare std::min against 64. Only the first table's buffers are filled by the reader; the others only take copies of its chunks, so giving them the same count wastes memory, and a zero-fill makes the waste real, not just reserved.

I want the sizing done once, before any group starts. The limits (workers, chunk bytes, a note to print) are settled by settle_limits from the command line and the option numbers as written. test_buffer_size then overrides limits.chunk_bytes. plan_load_buffers works out reader_bufs and copy_bufs from the largest group. If no workable plan exists, that is a usage error reported before anything is loaded, not a crash in mid-load. Buffers become new (std::nothrow) char arrays that are never filled, so only pages the reader writes are committed. setup_inst returns false when the instance or a buffer cannot be allocated. setup_group records plan.inst even on failure, so teardown_group can release what exists. The message names the buffer total through describe_buffers and points at BUFFER_NODE_SIZE, TASK_THREAD_NUMBER or MEMORY. teardown_inst must also clear bufs, buf_storage and tasks, so the next group's buffers replace them rather than pile on. I still need to confirm that teardown_inst copes with a null inst, and that freeing the queues is right after a partial setup.

The threads are the harder part. A std::bad_alloc escaping worker_main, writer_main or reader_main ends in std::terminate. Each gets a wrapper that calls fail_out_of_memory, which is noexcept; if even the message string cannot be built, it sets fatal and abandons. After that, the worker runs worker_main again, because a stopped worker only gives back tasks and allocates nothing, so nobody waits on it. The writer rolls back its sink. The reader sets reader_done so the main loop can finish. The chunk held at the moment of failure is lost to its pool, which is acceptable only if every pool keeps at least two buffers; the buffer plan has to guarantee that.

Several usage-versus-failure distinctions go in at the same time. fail_early takes a status. build_plan returns a PlanFault so that control-file faults map to kExitUsage. Column clauses are checked against how they were written. Numbers as written are validated, so an explicit ERRORS is no longer overwritten by the default of 100. Parse errors go through describe_parse_error, and long values are clipped. One more fix belongs here: with FIELDS TERMINATED BY '', the CSV scan only ends fields at a terminator, so such a table has to use the plain scan, and cut_fields must treat that field as running to the end of the row.

Other changes follow from these. The row-too-long message printed buf_cap >> 20, which reads 0 MiB for small test sizes, so it should use size_text. The 1025 * 4 first offset array becomes kFirstOffsets entries of uint32_t, with row_cap one less, as before. Thread creation has to call the wrappers instead of the raw mains.

Tests should pin the buffer plan: the reader count, the smaller count for copy tables, the floor of two per table, and refusal when the limits cannot be met. They should pin option-number scanning and its places, clipping of long tokens, the usage status for control-file refusals, and a load with FIELDS TERMINATED BY '' whose last field takes the rest of the row.